The build tools each open, write and check their output files on their own, and not all check the same way. icon_builder can miss a write failure that only shows up when the file is closed. I want every tool to read and write whole files one shared way, so failures are reported reliably.

Today icon_builder builds the .ico image in a byte vector, then writes it through a std::ofstream opened with binary and trunc. It tests the stream state right after write(), while the stream is still open. Any error from the final flush on close happens later, in the destructor, and nobody sees it. The shader compiler's WriteCode does close first and then checks fail(), so the two tools already behave differently. Its ReadSource is another private copy of the same reading logic. I am moving both tools onto a single ReadWholeFile / WriteWholeFile pair so the close-and-check rule lives in one place, rather than fixing icon_builder's ofstream in place and leaving the copies to drift apart again.

With that, icon_builder drops <fstream> and calls WriteWholeFile(arguments[1], file.data(), file.size()). It keeps the existing "icon_builder: cannot write" message and exit code 1. I still need to confirm that the helper takes a const void pointer and a size, and that a zero size is harmless. A test should check that the output bytes stay the same as before, and that an unwritable path returns 1 with that message.